The test helper structs do not follow the project's naming convention for data members. Names like `flag` and `pattern` in the flag-case table are lowercase, while the production code uses capitalised members such as `AppDir` and `Log`. The field names in these small aggregates should be capitalised the same way, so the codebase reads consistently and reviewers stop flagging the mismatch. Test behaviour must not change at all.

In this test file the `FlagCase` aggregate pairs a command-line flag with a regular expression that has to match the whole of stdout. Its members are named `flag` and `pattern`. The loop reads them in three places: the `SCOPED_TRACE`, the argument list passed to `QProcess::start`, and the `QRegularExpression` built for the match. Elsewhere the convention is capitalised member names, as in `StartupEnvironment::AppDir` and `AppState::Log`. The lowercase fields are the odd ones out. I rename them to `Flag` and `Pattern` and update every use. A rename is the whole job. Keeping lowercase and adding a trailing underscore would not fit plain aggregates, since they have no encapsulation to signal.

The same sweep covers the other test files. `CliRun`, `ConventionCase`, the script-file `Case` and `ShellRun`, and `SessionFixture` get the same treatment. They depend on shared helpers whose fields also become capitalised. `ProcessRun` now uses `ExitCode`, `Out` and `Err`, `UpdatePaths` uses `Program` and `NewFile`, and `BuildDate` and `Entries` change too. Those definitions have to change together or the tests will not build. One snag is probably that a member named `Obstacle` shadows the enum type of the same name, so that declaration has to qualify its type. Brace-initialised case tables are positional, so their literals need no edits. No new test is needed. The existing cases must compile and pass unchanged, which shows the rename kept the same flags, patterns and assertions.